The General page has no clock, alarm, power or battery groups yet, so the device's time, alarm, power mode and battery cannot be seen or set there. These groups should be built, and the form's colour handling should cover their captions, e.g. the alarm text's change marker.

Right now TFormMain::EditCALAtextChange is an empty placeholder. Its comment says the alarm group marks its text edit itself once it is built, and there is no edit to mark yet. setFontColor handles a few special control types and otherwise writes WindowText, Text and ButtonText into the widget's palette. The groups on this page are probably TFormMainGroupBox instances, declared in form_main_general.h. A palette change on them would not reach the caption they draw, so the alarm group's changed-state colour would never show up.

My plan is to put the group building and event handlers in their own file and include its header here. I'll remove the stub, since the alarm group now handles its text edit itself. In setFontColor I'll add a branch for TFormMainGroupBox that calls SetCaptionColor and returns early, the same way the earlier special cases do. I still need to check the declaration of EditCALAtextChange, since the header now lists the other group handlers. A test should check that colouring a group changes its caption and does not touch its children. The startup paint test should switch off the General page first, because the device time now repaints every second.